A caller who wants to vet where each file will unpack has to make two separate calls today: one to see every file's place, then another to write the package. The two are not tied together, so the places the caller approves are not guaranteed to be the ones checked during the write. Writing should be able to show each file's name, group and unpack place as part of its own check. If the caller's answer objects to any place, that code should come back and nothing should be created.

Today the writer checks placement on its own walk. A group must place exactly, and a file naming an unknown group is reported. A separate call, pay_visit_file_places, hands each file's name, group and place to a caller's function. The walk helper placeFile already takes a visit and context (placeGroups does not), and the record iteration is now shared as pay_for_each_record. So the writer can run the same check with a visit instead of only a pass/fail test. I'm giving the Writer a visit and visitContext, which may be none, and using them in the check that runs before anything is opened for writing.

I'd rather not have callers visit the places and then write. Doing it in one place means the places shown are exactly the ones the write accepts. It also means a refusal can stop the write before any temporary or output file exists.

The test should pin down several things. First, two files that name the same source in different spellings ("one.txt" and "./one.txt") are both shown, in the default group, at the normalised place "one.txt". Second, that write still succeeds and the result loads. Third, a visitor that objects passes its code straight back, here PAY_EXISTS. In the test, this visitor probably answers on its second visit, since its setup carries a 2 and exactly two visits are recorded. Last, the directory's entries are unchanged afterwards, which catches a stray temporary file left behind. I sort the seen list because the visit order follows the hash table and shouldn't be relied on.